The simulated radio network goes wrong when the world clock is sped up. One engine step then covers seconds of the loggers' time. Loggers whose wake-ups are seconds apart land in the same exchange and are counted as colliding. A step longer than a logger's five-second listen window means a logger that did nothing wrong is never heard. Two wake-ups should collide only when they lie within one exchange (15 ms) of the loggers' own time. A wake-up should be missed only when the master really stopped broadcasting: the engine was stopped, or a transfer ran longer than a logger listens.

Today `wakes_now`, with no fixed `ping_every_`, first skips every wake-up that lies more than `kListenSeconds` behind `now`. If `now` has reached `next_wake`, it advances `next_wake` by one period and reports the logger awake. `broadcast_exchange` treats every logger awake in the same call as pinging in that exchange, and pings in the same exchange collide. Both rules count time in the master's steps, not the loggers'. Under a sped-up clock one 15 ms step spans seconds of simulated time. Loggers seconds apart then collide, and a step longer than five simulated seconds quietly skips a wake-up. The old speed-limit comment blamed the listen window for exactly this.

The master broadcasts on every exchange, and at the loggers' own pace those exchanges come every 15 ms. So a wake-up that falls while the master is broadcasting should be heard at the next exchange, however late that exchange comes in simulated time. A wake-up should be lost only across a real gap in broadcasting. I will record such gaps explicitly. `broadcast_break_` is set when the engine starts again and when a transfer passes `kListenExchanges` exchanges (five seconds over 15 ms, so 333). The next broadcast turns the flag into `broadcasting_since_`. A counter `transfer_exchanges_` counts transfer exchanges. It is cleared when a control arrives while the mode is Broadcast, which is probably the one opening a transfer.

`wakes_now` no longer consumes the wake-up. It skips a wake-up only in two cases. The first is a whole period behind: the logger has woken again since. The second is older than `broadcasting_since_` and more than the listen window past: it fell in a break. Otherwise the logger is due once `now` reaches `next_wake`. `broadcast_exchange` gathers the due loggers and sorts them by `next_wake`. It keeps the first one and any that fall within `kExchangeSeconds` of it; those collide as before. The later ones stay untouched and wait, still awake, for the following exchanges. Each logger kept spends its wake-up there, even if it is silent or on another channel, so it does not linger as due forever. I could simply widen the listen window, which the code suggests. But that would leave spurious collisions in place and hide genuine breaks, so I am not doing that.

The `ping_every_` mode stays on its exchange-count rule. The trimming and the `next_wake` advance apply only when `ping_every_` is zero. Sorting by `next_wake` matters because loggers are stored in insertion order. Without it, a logger whose wake-up comes later could claim the exchange ahead of an earlier one.

Other places need updating too. The header needs the three new members, and its description of collisions should say "within one exchange (15 ms of theirs)". The speed-limit comment no longer holds. What still limits speed is how many steps a period contains: each waking logger now needs a step of its own, plus a transfer's steps, and a late step shifts reading times.

For the test, the drift case should pin down the new collision width. Two loggers 3 s apart, drifting 50 ppm each towards each other, close in by 6 ms a period. Over ten hours they should lose only a few wake-ups, between 2 and 6. The gap should fall between hour eight and hour nine, and both should lose the same count. The steady third logger should be heard at all 600 wake-ups and keep its phase.